When I cancel the input screen and the program cannot put the working file back as it was (another program holds it, it is read-only, or the working folder can't be written), the screen closes anyway. The edits stay in the file and I get a generic error. A register whose backup copy cannot be deleted also closes, and the next start offers that copy as if a screen had crashed. The screen should stay open with my edits and say why, so I can fix the cause and try again. A read-only working file should stop the screen from opening at all.

Today `EndInputForm` tears the screen down first: it saves the position, unloads the form, clears `CurrentInputForm`, and only then deals with the copy. A cancel calls `RestoreInputBackup`, and a register deletes `kBackupDatabase`. Whatever fails there, the window is already gone. The user gets `ShowDatabaseAccessMessage` and the menu comes back. After a failed cancel the edits stay in the working file with no screen left to retry from. After a failed register the copy outlives the screen and looks like a crash leftover at the next start. `RestoreInputBackup` also calls `dao::StopRecordingWrites()` before writing and `ForgetResultsFlag()` on failure. So even if I kept the window, a second attempt would have neither the record of writes nor the replaced flag to work with.

The fix is to settle the copy before anything closes. I'll split that into `SettleInputBackup(cancelled)`. It returns false, after its own message, when the copy cannot be put back or removed, and `EndInputForm` returns bool and refuses to proceed in that case. `InputScreen` gets one `EndInput` that settles first, then marks ending, closes the recordsets and calls `EndInputForm`. Cancel, register and the close box all go through it, and `Form_QueryUnload` sets `cancel` when it fails, so the window stays put. I considered closing the screen's connection first, as now, and reopening on failure. But the connection holds no lock between statements, and reopening would mean reading again a file another program may hold. Keeping it open is simpler and leaves the screen exactly as it was.

`RestoreInputBackup` has to return the `WorkingFileOutcome` itself, so the message can tell InUse, ReadOnly and the rest apart. It must also leave the recording and the flag untouched unless it ends in Done. Only then does it stop recording and put the flag back. The write-back itself must not be recorded as screen writes, so I'll wrap it in a `dao::WritesNotRecorded` scope. One more case is worth adding: when the record says the screen wrote nothing, there is nothing to write and no hold to wait for, so removing the copy is enough. `StartInputForm`'s own failure path relied on the old forgetting, so it now calls `ForgetResultsFlag` and `StopRecordingWrites` itself after the restore.

Edge cases. A cancel whose copy was removed by hand has nothing to restore: I treat it as done, and the edits and the stale results stay. On register, a copy that is a dangling symlink fails `exists`, so I also check `isSymLink` before removing. Once `SettleInputBackup` succeeds it clears `InputBackupTaken`. The second call from inside `EndInputForm` then returns at once. A read-only working file would accept no edit, so `StartInputForm` checks `dao::IsReadOnlyFile` before copying or marking anything and refuses with `ShowDatabaseReadOnlyMessage(kCannotOpenScreen)`. I'll hoist that text into a constant shared with `MarkResultsStaleForScreen`.

The messages need the new `ShowWorkingFolderWriteMessage` for the non-InUse, non-ReadOnly failures. The cancel text says the edits are still on the screen. The register message names the copy file and points at the folder's write permission. The generic access message goes away from these paths. Callers of `EndInputForm` that ignored its result still need a look now that it returns bool.

Tests should pin down these behaviours. With a folder standing where the working file was, a cancel by button or close box shows exactly the folder-write message once. The screen stays loaded and visible, the copy and the edited file are unchanged, the menu is not shown, and the on-disk flag stays "False". Once the file is put back, a second cancel goes through silently: the original pages return, the copy is gone, the menu shows, and the flag reads "True". With a folder in the copy's place, a register keeps the screen open with the register-refused message.